In the mesh round-trip test, the check that a mesh node ending its buffer reads back whole is clumsier than the rest of the test. It reads into an unnamed temporary and explains itself in a separate comment line. It should read into a named node like the other reads, and take less space, without changing what it verifies.

The loop in EveryKindRoundTripsThroughOneStream runs twice, with influences of 2 and 0. Each time it copies `mesh`, clears its colors, and sets the influence count. It writes that copy alone into a BinaryWriter, builds a reader over exactly that buffer, and expects `SceneMeshNode().Read(whole)` to succeed. This covers a node whose last section is either its influence list or, with no influences, its counts. The check is sound, but reading into a throwaway temporary does not match the earlier reads, which go into named objects such as physics2 and material2. A named target would also be something to inspect if the check ever grows.

I plan to declare a `read` node next to `last` in the same statement and call Read on it. I will also fold the explanatory comment onto the loop line. The influence values, the colors setting, the writer and reader setup, and the streamed failure message all stay the same, so the test pins down exactly what it did before. The related graphics mesh test gets a similar compaction, with no change in what it checks.